The live-window tests that check full screen in every mode are unreliable. Once a window manager has been stopped, the test still believes one is running, because the root window keeps naming the stopped manager's check window. A test request about a window that has vanished, such as a closed program's or a stopped manager's, ends the whole test process with an X error instead of failing that one request. The tests also need to see whether a manager has actually granted full screen to a window. Without these, the full-screen checks give false results and can crash.

Today the test's X connection, XServer, decides whether a manager runs by checking only that the root window has a _NET_SUPPORTING_WM_CHECK cardinal. A manager sets that property when it starts, and nothing clears it when the manager is stopped. So once one manager is gone, the next test believes a manager is up before it has started. My fix follows the usual EWMH handshake: read the window the root names, and require that window's own _NET_SUPPORTING_WM_CHECK to name itself. A stale id then fails, because the window no longer exists or no longer carries the property. Comparing the two optionals also covers the case where the inner read returns nothing.

Reading a property from a destroyed window raises BadWindow, and Xlib's default handler exits the process. I install a handler in XServer's constructor that returns 0. The failed request then comes back as a failure: XGetWindowProperty does not return Success, and the cardinal reader probably yields an empty result. The handler is process-wide, which is fine for a test binary. It also keeps queries about a program's window that has just closed from killing the run.

The full-screen test in the other file wants to wait for the manager's answer instead of counting frames. I am adding has_state, which reads _NET_WM_STATE as XA_ATOM with format 32 and looks for the named atom. With format 32, Xlib returns the data as an array of unsigned long, so I read it that way. Up to 64 atoms is plenty. The data is freed on every path, and a missing or wrong-type property gives false. A test should confirm three things: a stopped manager no longer counts as running, has_state sees _NET_WM_STATE_FULLSCREEN once the manager grants it, and a query on a gone window no longer aborts the run.